Every settings pane that shows a feed's credential writes out the same glue by hand. Each one reads the value from the current feed, or gives an empty string when there is none, and writes it back only if a feed exists, sometimes followed by a state refresh. The copies differ only in getter, setter and feed type. Centralise this so panes state just which value they bind, and so the copies cannot drift apart.

Today the SEO settings pane builds each CredentialBinding from two lambdas. The read lambda calls feed() and returns the getter's value, or an empty QString when there is no feed. The write lambda calls the setter only when feed() returns a SiteFeed, then calls showState(). googleSection wraps this in a local helper that takes member pointers. Connection, Strava, Books, Portfolio and Climate panes repeat the same shape. The getter signatures differ: some return const QString &, SiteFeed's return QString by value. Some panes refresh afterwards and some don't.

I'll give CredentialBinding a static template, ofFeed. It takes a feed finder, a const getter whose return type is templated, a setter taking const QString &, and an optional after callback. The result converts to QString, so one helper serves both getter styles, and panes with no refresh just omit the callback. A single member-pointer signature would have forced one return type. A macro would hide the types. The local helpers can take auto parameters and forward to it. Behaviour must not change: with no feed, a read still gives an empty string and a write is dropped. after still runs even when no feed exists, as showState() did before. A test should pin down that empty read, the dropped write, and that the callback fires after each write.